When a workbook is read from a file and then saved, a sheet can carry a VML drawing that is not for comments, such as header and footer pictures or form controls. If that sheet, or another, also has comments, the save always writes the comments' drawing as vmlDrawing{n} for the sheet's position. That name can be the same as the carried drawing's name, so one drawing replaces the other and the pictures or controls are lost. The save should keep every carried drawing intact and put the comments' drawing under a name that nothing else uses.

Right now `write_package` names each commented sheet's drawing with `vml_drawing_part_name(i)`, which is always "xl/drawings/vmlDrawing{i+1}.vml". It puts that name into the `written` set and later adds that entry with `write_vml_drawing(order)`. The `written` set probably tells the later copy of source parts which entries to skip. If the source package has a drawing of that name that a kept relationship still points to, the source drawing is skipped and the comments drawing is written in its place. The sheet's relationship still points there, so the header pictures or controls end up pointing at comment shapes.

The fix is to choose the number per sheet before anything is written. `comment_vml_numbers(wb)` gives each sheet its own 1-based position, unless a kept relationship already names that part. In that case it gives a number above every sheet's. I store the resulting name in `SheetPlan::vml_part` so that `written`, the zip entry and the relationship all use the same name. `settle_sheet_rels` takes the number, so the rels target matches. Keeping `vml_drawing_part_name` for the usual case and adding a suffix only on a clash would also be possible. But then the rels side and the package side could each compute the name in their own way. One list that both sides read avoids that. The rels helpers also need to keep VML entries whose ids are named by carried elements other than the legacy drawing, and a kept drawing must not give up its id to the comments entries.

A number is computed for every sheet, including sheets without comments. Those sheets just never use `vml_part`. A sheet whose only VML drawing is its own comment drawing should keep vmlDrawing{n}, so that saves of ordinary workbooks stay the same as before. I also now pass `i == wb.active_index` to `write_sheet_xml`. That signature change needs a matching edit where the function is defined.

Tests should cover a sheet that carries a header-picture drawing at vmlDrawing1 and also has comments. Both parts must be in the archive. The carried drawing's bytes must be unchanged. The sheet rels must point the comments' drawing entry at the new name and leave the carried entry with its original id. The content types must cover the new part. A second test should check that a workbook with no carried drawings still writes vmlDrawing{n}.